The Python binding's blockPairs keeps its own copy of the rule for splitting input into lines, meant to match how the command line reads them. Two copies can drift apart. The binding should split lines exactly as the command line does, from one shared definition, so pairs extracted from Python and from the CLI agree.

Right now blockPairs walks the data by hand. It finds each '\n', hands the span before it to extractor.collect, and stops without producing a line after a final LF. A comment claims this is how the command line reads lines, but nothing enforces that. If the driver ever treats CR, a trailing empty line, or a missing final LF differently, the Python results would silently differ. I'd rather call the driver's own splitting routine, pulled into driver/LineReader.h as vestrilo::splitLines, which fills a vector of string_views. Then the binding and the CLI share one definition.

The views point into data, so data has to outlive the loop. It does here, because collect runs inside the same scope while the GIL is released. I still need to confirm that splitLines' handling of an empty input, a trailing LF and no trailing LF matches the old loop. A test should compare blockPairs output against the command line on inputs with and without a final newline, and with empty lines.